A list layout always numbers its pages in the page header and footer from the start. When a list continues a report printed before it, the numbering restarts instead of carrying on. The caller should be able to choose the first page's number, with today's numbering kept when it does not.

In LayoutNextPage, the page header and page footer bands are built by TextLinesBand. Both receive FPageIndex as the page value, which is probably what fills the page-number text. That value comes only from the layout's own page count, so nothing from outside can shift it. A list printed as a continuation of an earlier report therefore starts again at the same number as a standalone list. I am adding a first-page-number member that defaults to 1, plus a setter in the header. I will pass FPageIndex + FFirstPageNumber - 1 in both places. With the default the value is exactly FPageIndex, so current output does not change. I prefer this to changing how FPageIndex counts, because other code probably depends on FPageIndex as a true index.

Header and footer must use the same expression so they never disagree. Values below 1 are not guarded against. The callers that print continued lists still need to pass the number. Tests should check two things. First, the default numbering is unchanged. Second, setting the first number to, say, 5 makes the first page's header and footer show 5 and the next page show 6.